The result-window benchmark no longer tells us what we need to know. It times one 20 MB answer through a forced synchronous paint, and it measures memory through separate --peak runs. It cannot see work the view leaves for the event loop, how long the interface stays frozen, or how a single very long line behaves. We want a default run that prints a side-by-side table of the plain and result views, with each case in its own process. The table should cover several answer sizes and shapes and show the following for each: time until the answer is painted, the longest event-loop stall, peak memory growth, the cost of jumping to the end, and the cost of mouse moves. We also want a check that link finding scales with line length on hostile lines.

Today the benchmark has three Google Benchmark timings: set the answer and grab() the whole window, jump to the end and back, and page down. It also has two --peak modes that read VmHWM before and after one run. Everything but the 200 kB scroll case uses one WhoisLikeAnswer of 20 MB with CRLF lines. TShownAnswer::View() casts Memo1 to QPlainTextEdit, and construction shows the window and runs processEvents at once.

The result view is becoming a QAbstractScrollArea that keeps the answer's bytes and paints only what is on screen. It finishes checking and indexing a large answer from the event loop in short pieces, and it paints nothing until the encoding is known. That breaks the cast in View(). It also makes grab() the wrong measure. A forced grab says nothing about when the user actually sees the answer, or about stalls spread over later event-loop turns. So I time from SetAnswer until the viewport's first paint that shows the answer. A small event filter catches the first paint event for which the "shows the answer" test holds. It delivers that event itself and stamps the clock afterwards, so the time includes the whole paint. For the result view, "shows the answer" means Answer().EncodingKnown().

To catch deferred work I run a precise 1 ms QTimer and record the longest gap between ticks. The window runs from setting the answer until one second after the first paint. Peak memory should not bleed from one case into the next. So each case runs in its own process, started through QProcess with --case=<MB>:lines|line|link:result|plain, and prints one line of key=value pairs. The parent reads those fields and formats the table. Inside a case I read VmRSS just before setting the answer, reset the kernel's peak by writing "5" to clear_refs, and afterwards read VmHWM. I report the growth in MB and as a ratio to the answer's size. A warm-up window set to a tiny answer keeps font, style and window-system loading out of the numbers.

The shapes matter as much as the size. The cases are 1, 20 and 100 MB of lines, 10 MB on one line with line breaks turned to spaces, and 10 MB as one endless link, with breaks removed and spaces turned to '('. For the one-line shapes the "jump to end" uses the horizontal bar, and mouse moves walk only the first line, more densely. The jump is taken five times and the median is kept. Mouse moves are sent as MouseMove events over a grid of the viewport, and the median and maximum are reported. The wait for the first paint gives up after 600 000 ms so that a hung case still ends. The report also includes the scroll bar's maximum, to show the end was really reachable.

Several other things change with this. Show() becomes a separate step from construction, and View() returns the QAbstractScrollArea. The existing scroll and page-down benchmarks repaint the viewport instead of grabbing. I add FindLinks benchmarks on lines of 64 kB and 256 kB: a WHOIS-like line, a line of many false starts, and a link followed by many closing parentheses. The argument in main decides the mode: --case= runs a single case, any --benchmark… flag hands over to Google Benchmark, and no flag runs the table.

The FindLinks pair should show time growing with the line's length, not faster. The table should show the result view reaching its first paint without a long stall, on the single line as on many lines.